On a busy machine the exercise steps are delayed, so the text moves unevenly while an exercise runs. The steps should keep their rhythm under load. Also, the exercise keys (pause, end, speed, skip stage, bookmark) should work from the keyboard in the main window.

Today Program keeps the exercise state (ExerciseActive, ExerciseLoaded, CustomFontChosen and the windows), but nothing protects the timing of the step timer from other load on the machine. I want Program to own a thread-priority object, ExercisePriority, kept next to the other exercise state. MainWindow raises it when StartExercise finishes loading, and restores it in EndExercise and in FormClose, so the priority is never left raised after the exercise or the program ends. Keeping it on Program, and not in MainWindow, means both places reach the same object.

Program also gets an ExerciseKey(int key) entry that forwards to MainWindow::ExerciseKey. It returns true when the key is used and false when no exercise is active. A test should check that the priority is raised after a start and back to normal after an end. The timing benchmark should compare steps under a busy-core load with and without the raised priority.